A VCD or CSV recording, once saved, cannot be looked at again in Kelvaro. The file can be written, but there is no way to bring it back up and browse it. I want to open such a file and see it in a timeline window of its own. It should be reachable from the File menu with the usual Open shortcut, by dropping files on the main window, from a short list of recently opened recordings, and from the command line, with decoders applied. Recordings should also be viewable on a machine that has no parallel port. A file that cannot be read should say why and not leave an empty window behind.

Today the main window's File menu holds recording settings, record, stop and save timeline, and nothing that reads a file back. The timeline view can already save to VCD or CSV, and elsewhere a RecordingWindow type is being built that takes a path and pin names, reads the file through open(error), can be handed decoders, and emits failed or loaded. What is missing on the main window's side is every entry point that leads into it. I'm adding an "Open recording..." action bound to QKeySequence::Open, a "Recent recordings" submenu, drag and drop, and a public openRecording(path, decoders) that the application's startup code can call for paths given on the command line.

I'll parent each RecordingWindow to the main window, set Qt::Window so it is a top-level window, and set WA_DeleteOnClose. That keeps its lifetime tied to the main window without tracking it anywhere, and any number of them can be open at once. A failure can come two ways: synchronously from open(error), or later through the failed signal, probably if reading goes on after the window is shown. I handle both in one lambda. It puts the line in the status bar, shows a window-modal QMessageBox that deletes itself, and closes the window. In the synchronous case I return nullptr. The application's startup loop then reports the failure by reading the status bar's current message. That is a little indirect, but it avoids a second error channel.

The recent list lives in the settings under "recordings/recent". I update it only on loaded, not when the user picks a file, so files that fail never get listed. The path is made absolute, removed wherever it already appears, put at the front, and the list is cut to 8. The menu is rebuilt on aboutToShow, so it always shows the current settings. I also fill it once at construction so the menu exists and can be found in tests. Each entry gets a numbered mnemonic, the file name, and the full path as its status tip. An empty list shows a disabled "(none yet)" line. "Clear the list" removes the key and is disabled when there is nothing to clear. The open dialog starts in the folder of the newest recent file, which is where the user most likely keeps recordings.

For drops, I accept only when every URL is a local file. A mixed drop is refused as a whole, so the user is not left guessing which half was taken. Each local file is opened in turn, and bad ones fail through the same path as any other failure. I don't filter by extension here. RecordingWindow decides whether it can read a file, and its error says why.

The header needs the new action, menu, public methods and the two drag overrides, plus setAcceptDrops(true) in the constructor. The includes are QMimeData, QUrl and the drag and drop event headers. std::all_of probably needs <algorithm> included, so I should check that the file already gets it somewhere. The application gains a way to open recordings without a port at all, and the command-line parser learns to take .vcd and .csv arguments along with --decode.

Tests should cover the parser's sorting of recordings and decoders, and that a stray word or a bad decoder is still an error. They should also check that opening a readable file returns a window, that an unreadable one returns nullptr and leaves a status message, and that the recent list stays newest-first, without duplicates, and capped at 8.